When the app starts, it prunes old profiler data in Kelbo/profiler_data without regard to file type, so unrelated files in that folder can be deleted. Only the compressed profiler files (csv.gz) should be pruned, and the log-retention default should be defined in one shared place.

Right now run_program calls delete_oldest_file("Kelbo/profiler_data") straight after program.AppInit(). The helper has no way to tell which files in the directory are profiler output, so anything else a user or tool drops there can become the "oldest" file and get removed. I want the caller to pass the extension, "csv.gz", so pruning only touches profiler dumps. That means the helper's signature and every other call site need to change too, such as the one that prunes log files, which probably needs its own extension. Also worth a look: how a compound suffix like ".gz" after ".csv" gets matched, since splitting at the last dot would give only "gz".

While I'm here, the hard-coded 10 for General/MaxLogs in InitGlobalConfigDefaults should become a shared DefaultMaxLogs constant. Pruning code can then use the same value instead of repeating the literal. A test should put a non-matching file that is older than the others in the directory and confirm it is kept, while the oldest csv.gz file is the one deleted once the limit is exceeded.